The form test fixtures each carry their own copy of the code for clicking a record toolbar button, and several also copy the code for typing over a text box. I want one shared way in the common form test base, so fixes and behaviour stay consistent across suites.

Right now several test fixtures define their own `click` that calls `QTest::mouseClick` on `toolbar->widgetForAction(toolbar->button(n))`. Two of them also define an identical `type` that calls `selectAll` and then `QTest::keyClicks`. The copies are the same apart from a parameter name, so any change to how a toolbar click is simulated has to be made in every suite. I'll put both behaviours on `FormTest` as static helpers that take the toolbar or box explicitly. Each fixture keeps its own member pointer, so the base can't assume a `toolbar` field. The header forward-declares `QLineEdit` and `RecordToolbar`, and the includes go into the .cpp.

Fixtures whose `type` works differently keep their own version, because it types key by key since `keyClicks` only knows Latin-1 keys. Only the plain select-and-type copies get replaced. The fixture `click`/`type` wrappers stay as one-line forwards, so test bodies don't change. Existing tests passing unchanged is the check that behaviour is the same.